The key-value vault tests only pass on POSIX systems. They include sys/stat.h and check the vault file's mode bits for 0600. They also compare write failures against fixed Linux messages such as "Is a directory (os error 21)" and "No such file or directory (os error 2)". On Windows these tests fail or do not build, even when the vault behaves correctly there. The suite should build and pass on Windows too. It should still check the owner-only permissions where they exist and still check the exact system-error text each platform produces.

The first test writes the vault, then calls ::stat on it and expects the mode masked with 0777 to equal 0600. Windows has no such permission bits. There, the profile folder's access rules are what keep other users out, so the check has no meaning on that platform. I will call a test helper, testing::posix_mode, probably in the shared test environment support header. It returns an optional mode, and I compare the bits only when a mode comes back. That keeps the POSIX assertion as strict as it is now and drops the direct sys/stat.h include. A tiny per-test #ifdef would also work, but the other test files face the same problem, so a shared helper keeps them consistent.

The failure test now expects hard-coded Linux errno text. The product answers with the system's own message, so the expectation should be built the same way. I will use platform::fs::system_error_text with a named code from testing::kOsErrors. That table gives folder_opened_as_file for the case where the vault path is a directory, and missing_folder_on_the_way for the case where the per-user folder has been removed. The names describe the situation rather than an errno number, so each platform can map them to its own code.

The document-vault and workspace-folder tests get the same treatment, along with a few Windows naming and path-separator fixes. In this file the remaining assertions should stay as they are. A failed set must leave get("a") answering "", the per-user folder must never be created, and only the vault file may be left in its folder.